The pipe instance and client process handle in a session are raw handles that callers must release by hand on every path. A worker that runs out of memory can leak them, and the listener repeats the release logic. Each session's connection and process handle should be freed exactly once on every path, including failures and exceptions, without relying on callers to do it.

Today run_handshake takes a raw os::PipeHandle by value, and SessionState holds a PipeHandle and a ProcessHandle as plain members. Release is done by hand: the listener disconnects and closes the pipe when it cannot allocate or start a worker, and callers close the process and channel themselves. A worker that throws, for example on allocation failure, can leave handles open. The worker's own comment admits this. I want the connection and client process handle to be owned types that are released when they go out of scope. So run_handshake takes a Connection by value, and SessionState becomes move-only, holding a Connection and a ClientProcess.

The member order matters. The connection is declared before the process, so a dropped state releases the process first, the same order a session's close uses. The worker handover moves into its own start function. It counts the worker before the thread exists, so a stop right after handover still waits, and it drops the Connection if the thread cannot start. The tests and fuzzers that build state or call run_handshake have to wrap their pipes, move with std::move, and call close() on the members. Tests should pin down that each handle is released exactly once on refusal, on acceptance, and on a failed start.